Several player tests are hard to read when they fail. Their names run on, joining two or three claims with "and". The table-driven ones say poorly which row broke: the dispatcher loop labels a failure with the raw address, and the progress loop gives no label at all. I want each test name to state one main behaviour in a short phrase, and each data row to be reported under a short readable name. Then a failure shows at once what broke and for which case, and the naming matches the seed, start and damaged-profile tests.

Right now the dispatcher test walks the rows of player/dispatch.tsv and calls SCOPED_TRACE(address), so a failure is labelled with whatever the address column holds. For a long URL or an odd scheme that label is noisy. It also reads like the input, not the case being tested. The progress test walks player/progress.tsv and feeds oDownload_OnProgress with no trace at all. When an expectation on Label9 or the mark count in Label4 fails, nothing tells me which row it was.

The row helper in testing_support seems to now give each row a name apart from its columns. The other suites switch to r.name, and in damaged_profiles.tsv and playlist_shapes.tsv the old leading label column goes away, so their indexes shift down by one. Here the data columns keep their places: address is still at(0) and shown at(2). So the only change is the trace. I call SCOPED_TRACE(row.name) at the top of the loop body, before any column is read, and add the same for the progress rows. I don't need to shift any index in this file. I should still check that each row in dispatch.tsv and progress.tsv carries a name the helper can find. If those files are still in the old form, r.name may come out empty and the trace would show nothing.

Why not just keep tracing the address, or join a few columns the way the seed test used to? That sort of label drifts as columns change, and it can't say why a row exists. A name written next to the data, like "odd_length" or "too_large_to_read" elsewhere, gives the intent of the row and stays put when columns are added.

The test names get the same treatment. PageFinisherWaitsForTheBrowserAndKeepsTheWideLayout becomes PageFinisherWaitsForTheBrowser. WideAndNormalLayoutsSwapTheListPanelForTheVideo becomes LayoutSwitchSwapsTheListPanelForTheVideo, and the decoder, progress and first-flv tests become one short claim each. I'm only changing names, not bodies: the page-finisher test still checks WebBrowser3.left(), and the decoder test still checks Image16 is hidden. Anything that filters tests by the old names, such as a CI filter or an exclusion list, probably needs a look, since those names will stop matching.

Nothing in the player changes, so the tests should pass exactly as they did. What I need to confirm is the failure output. If I break one dispatch or progress row on purpose, gtest should print that row's name in the trace, and the other rows should still run.